When the connection history file is damaged, it is moved aside and a new, empty history is started, so every past connection disappears from the window and from exports, even though most of the rows could still be read. Other odd cases also go wrong. A link, pipe or other non-plain file at the history's path, or beside it as a -wal, -shm or -journal file, is handed to SQLite as it stands. A history the user made read-only is moved aside instead of being shown. The command line exits 0 even when the figures came from a damaged file.

Today openOrRecover makes the folder private and calls tryOpen. On anything other than Newer or Busy, it moves an existing file aside and opens a fresh one. recoverFrom does the same when a query meets damage. select and months then return nothing, so the user sees an empty window, and the only copy of their history sits in a .damaged file they are unlikely to open. tryOpen also narrows permissions by name after SQLite has opened the path. By then SQLite has already followed whatever stood there, possibly made a database from an empty target, or waited on a pipe. A read-only file fails at "PRAGMA journal_mode=WAL" or later, and ends up moved aside, so the file is taken from the user.

I want a prepareFile step that runs before SQLite sees the path. It lstats the file. Anything fileio::unusableWhy rejects is moved aside unchanged, together with its side files, and not followed. A file without S_IWUSR sets readOnly_. Group or other bits are cleared with fchmod on a descriptor opened with O_NOFOLLOW, and only if its inode and device match the lstat. A missing file is created here with O_EXCL and mode 0600, rather than by SQLite. setSideFilesAside moves away only a side file that is not plain, and leaves the database, since such a log holds none of its rows. I also add -journal to moveAside's companions.

Read-only mode opens with QSQLITE_OPEN_READONLY. It asks journal_mode without setting it and skips the WAL check. migrate refuses a file whose schema is older, because upgrading it means writing. All writers go through writable() instead of open_, and a damaged read-only file is never moved aside.

For the salvage, repairing the file in place or running a full integrity check is tempting. Reading it row by row is simpler and leaves the damaged copy exactly as found, which is why the old file is opened QSQLITE_OPEN_READONLY. Rows are read with "id >= ?" in id order. When a read stops on an error, a seek query looks for the next id it can reach. It steps one id at a time up to 10000, then doubles the step, so damage near the root does not make the search run for ages. The copied columns are the intersection of kWritten with PRAGMA table_info, so an older-version file still yields rows. Salvage needs id and end_local to be present. Rows keep their own ids through INSERT OR IGNORE, and everything goes in one transaction. The meta rows come across too. If any copied row was imported, log_imported is set, so the log is not taken in twice. A failed commit rolls back and counts zero. startAfresh ties these together and words the notice by count and by whether the file was damaged or merely unreadable.

When a query hits damage, select should retry once on the new file after recoverFrom, with a retried flag against looping. months gets two attempts. Both must finish the query before recovery, so the connection can close. In the CLI, usage and export should print the notice after the work, because the damage only shows up during the reads. Both should exit 1 when movedAsideTo is set, since the output may be short, and should fail clearly when the store is not open.

A test should overwrite pages of a history of several thousand rows and check several things. Every row on a surviving page must be present under its own id, exactly the rows on the overwritten pages must be missing, the notice must give that count, and the aside copy must match the damaged bytes. This should hold whichever read meets the damage first: months, month or all. Further cases cover a link, which must not have its target touched; side files that are not files; a file of another user; and a read-only file, which must be shown and not written.